The terminal program runs with the C library stuck in the default "C" locale, while the windowed version gets the environment's locale through its toolkit. The two front ends should behave alike: the C library locale should come from the user's environment, without changing how numbers are printed.

Right now main collects the arguments, builds the region value with kel::Gebiet_aus_Umgebung from LC_ALL, LC_MESSAGES and LANG, and works out the current time. It never calls setlocale, so the C library keeps the "C" locale. That is not how a normal terminal program behaves, and it is not how the window behaves, since its toolkit probably sets the locale from the environment on startup. My fix is a single std::setlocale(LC_ALL, "") as the first thing in main, plus the <clocale> include. I am not adding any per-category handling, because the project's own locale value, not the C library, already decides names and the decimal separator.

The risk is LC_NUMERIC. Any code that formats or parses numbers through printf or strtod would start to follow a comma locale; iostreams follow the C++ global locale, which setlocale does not change. I still have to check that the number text really goes through locale-independent paths, as the comment claims. A test should run the terminal program under something like LANG=de_DE.UTF-8 and check that the numeric output matches the "C" run byte for byte.